When the SDK starts and the database cannot be opened, for example because the disk is briefly busy or the file is momentarily locked, the start-up gives up for good. It logs only "Can't init submodules" and never says why. Many of these failures would pass within moments. The start-up should try again for a bounded time when a failure may pass. When it does finally give up, it should report one clear error that says what went wrong. Apps should not lose analytics because of a transient hiccup at launch.

Today `CoreGraph::build` wraps the platform creation and `initSubModules` in a catch-all and returns `std::nullopt` on any exception. The reason is lost: an allocation failure and a database opening failure look the same to the caller. `Core::start` then logs a generic "Can't init submodules" and returns. `initSubModules` constructs the `SQLiteProvider` with only files and clock, so the provider reports its own opening failure. The caller can neither tell what happened nor decide whether trying again makes sense.

My plan is to let `build` throw instead of swallowing, and to return `CoreGraph` directly. The header comment should then say that it throws what failed, that everything built so far is released, and that the keychain is left as it was, so the start-up may try again. In `initSubModules` I pass `SQLiteProvider::OpeningReport::leftToCaller` so the provider does not report a failure the start-up might still recover from. Reporting moves up to `Core::buildGraph`. That function loops under `StartUpRetry` with a per-core `startUpTiming_`, which tests can shorten through `setStartUpTiming`. It classifies the exception (probably via `SQLiteProvider::openingFailure`) as passing or not, and emits exactly one ERROR when it gives up. It should also stop when `inSlot()` says the core was destroyed meanwhile. I keep the retry out of `CoreGraph` because that class should stay a single-shot builder. The bounded waiting and the lifecycle check belong to `Core`.

Other changes follow. `LogicTestBed` can drop its nullopt check and use the graph directly, since an exception already propagates. Edge cases include a non-passing failure, which should not be retried, a destroy during retry, and a repeated attempt, which needs `build`'s release-on-throw so that a half-built graph does not leak. Tests should pin down that a transient failure succeeds on a later attempt, that a permanent one logs a single ERROR with the reason, and that the keychain stays untouched after a failed build.